The exploration test harness drives every kind of action except putting a video onto a box's poster and taking it off again. Poster assignment and removal should be drivable from a plan (as "poster box:media" and "unposter box"), so those paths get the same cross-client consistency checks as the rest.

Today ExploreTest::everyKindDriven parses a plan covering add, usercat, import, grant, catbox, catname, restart, deploy, addbox, right, drop and remove. It then checks the recorded "made" list, which has box entries like "box:10234 = A7" stamped with a client and step number. No step sets or clears a box poster, so that path is never exercised from two clients. I am adding poster and unposter as plan kinds. I place them after "B right 4" and before "A drop v1", so the media still exists while it is postered. "B poster 10235:v1" uses the box:media form the way grant uses media:user.

Both actions probably land as box-state changes, not as a new key. So I expect the made list to gain "box:10235 = B11" and "box:10234 = A12", with the step indices following on in order. The parser, the runner and the recording logic in the other files need matching support. It is also worth checking that dropping v1 afterwards still keeps the checks clean while v1 is on a poster.